When a solver card names an unknown Solver or Preconditioner, the run stops with only "Solver X not implemented" or "Preconditioner X not implemented". That gives the user no list of accepted words and no hint for a near-miss spelling such as Conjugate_Gradiant. The message should list the valid choices and suggest the closest one when the word is a likely typo. The tests should pin down that wording.

Right now the Solver constructor looks the word up in kMethods or kPreconditioners, and on a miss it calls OLVU_FATAL with only the bare "not implemented" line. Other card errors are being extended with a second, tab-indented line from the shared OneOf helper in the keywords header. That line says "X is one of A, B or C" and adds ": did you mean Y?" when a close match exists. The solver messages should do the same. The lookup tables hold spellings with underscores as well as the plain forms. Listing every entry would name each method twice, so I build the list from the table and keep only words without an underscore. The tables stay the single source of truth, and I don't write out a second hand-kept list that could drift from them.

The tests in this file need new expected texts. "Foo" is too far from every name to get a suggestion, so I replace it with Conjugate_Gradiant. That case checks both the full method list, ending in "or GMRes", and the hint "did you mean ConjugateGradient?". It also shows that the filtered list keeps the plain spelling. For preconditioners I keep "Bar", which gets the list of ILU, IC, Diagonal or None with no hint. A second case uses ILUT under Jacobi and should suggest ILU. That shows the preconditioner word is still checked for a stationary method, even though such a method later ignores the preconditioner.